The simulated terminal cannot yet reproduce two real firmware habits. Some bootloaders send their hello without waiting for the announcement to be acknowledged. Some clear the data's intact mark as soon as a rewrite's first block arrives. Both are needed so upgrade and power-cut tests cover these terminals. Each should be a configurable option, with the current behaviour kept as the default.

Today OnConnect, when it announces, sets awaiting_ to BlHelloAck, sends MsgBlHello and then waits indefinitely; only OnBlHelloAck then leads to SayHello. I'm pulling that into an Announce() method that, when helloWithoutAckMs is nonzero, schedules a Later callback. If the acknowledgement hasn't come by then, the callback resets awaiting_ and calls SayHello anyway. A stale timer from an earlier announcement must not fire into a newer one. So I keep an announcements_ counter in the class, and the callback checks both the number and awaiting_. A boolean alone would be fooled by a re-announcement.

For the mark, I'm adding ClearMarkOnArrival(kind, area, number), called before CheckBlock in the Para and E2 block handlers. That way a power cut on arrival still finds the mark cleared. It acts only on block 0. A repeated block 0 of the write already under way (write_.last == 0, same kind and area) is skipped. Para areas shorter than two bytes are left alone. Tests should add a flag to the power-cut matrix and check that the next upgrade still matches an uninterrupted one.